Toggling extraction or opening destination folders for the selected downloads gets slow when the queue is large and many rows are selected. Each queued NZB is checked against the whole list of selected rows, so the work grows with queue size times selection size. These actions should stay responsive with big queues and large selections, and their results should not change.

In setExtraction and slotOpenDownloadDestinationFolder I take the selection from selectedRows as a QList<QTreeWidgetItem *>. Then, for every NZB in queueCopy(), I call rows.contains(nzb->pTreeItem). On a QList that is a linear scan, so the loop costs queue length times selection size. Selecting most of a big queue makes that close to quadratic. The fix is to copy the selection into a QSet<QTreeWidgetItem *> once, built from the list's cbegin/cend, and run the membership test against the set. I keep the list under a new name so the isEmpty early return still happens before the set is built. The rest of each loop stays as it is, including the bCleaned skip in setExtraction. The iteration order still comes from queueCopy() and not from the selection, so the order of folders and extraction updates does not change. The set only answers the membership question.

Other places that call contains on selectedRows inside a loop over the queue probably have the same pattern, and they still need a look. A test should check that with a chosen subset selected, only those NZBs get their extraction flag changed and cleaned ones are skipped. It should also check that the destination folders come out in queue order, one per selected NZB.